The live value log should stop choosing its own default file location. Today it builds a timestamped "live-YYYYMMDD-HHMMSS.csv" name under the app's local data directory, which users neither see nor control. Where the log is written should come from the caller instead.

Right now LiveValueLog has a static defaultPath(QDateTime) that joins QStandardPaths::writableLocation(AppLocalDataLocation) with "/live-" plus the date and time formatted as yyyyMMdd-HHmmss and ".csv". TestLiveLog::defaultPath pins exactly that: for 2026-12-07 17:05:09 it expects the name live-20261207-170509.csv. Once the class stops deciding its own location and drops defaultPath, this test no longer compiles and checks behaviour we no longer want. I could keep the helper only for the test, but dead API kept for a test is worse than removing both, so the slot declaration and its body go together.

The other tests (rows, unwritable, failingWrite) already pass an explicit path, so they still cover the log's real behaviour and need no change. I still need to look at any callers of defaultPath elsewhere, probably in the UI that starts logging, and make them supply a path themselves. Any QStandardPaths or QDateTime includes kept only for this test can probably be removed too.